The email and SMS windows each carry their own copy of the rule that the window may not be closed or dismissed with Escape while a message is still being sent. The two copies should be merged into one shared behaviour, so they cannot drift apart and future sending windows get the rule for free.

Today EMailDialog and SmsDialog each derive from QDialog and keep their own m_busy flag. Each also overrides closeEvent, which ignores the event while busy, and reject, which skips QDialog::reject while busy because Escape closes a dialog without a close event. The two pairs of overrides are nearly word for word the same. Only the comments differ: the SMS one explains that closing would cut the request and nobody would learn whether the message went.

I plan to move this guard into a common base, SendingDialog, that sits between QDialog and both windows. The base will own the busy state and both overrides. Each window then drops its overrides, its m_busy member and the QCloseEvent include, and passes nullptr to SendingDialog in its constructor instead of to QDialog. I prefer a base class to a helper or event filter here. The guard needs to override reject itself, and a filter cannot catch that.

send and sendFinished still set and clear the busy state in their own bodies. Those bodies now need to use whatever setter the base exposes, and I still need to check that they do.

A test should pin down four things. While a send is in progress, a close request leaves the window open and Escape does not reject it. After sendFinished, both close it as before. The window still deletes itself on close.